The final step of the parallel file search, which merges each thread's sorted finds into the output list, is slower than it should be. Per-file path building allocates twice per file. Growing the output array is done on one thread, and touching that fresh memory for the first time costs about as much as the merge itself. Large trees need this step to scale with the pool.

Today `joined` copies `canonical_root` into a new string and then appends a '/' and `below`. The copy allocates for exactly the root's length, and the append usually forces a second allocation. That happens once for every file found. The fix is to reserve root size plus one plus `below.size()` up front and only then assign and append. An empty `below` just over-reserves by a byte, and a root that already ends in '/' is still handled by the existing check. The output is unchanged.

In `append_sorted`, `out->resize(base + first[parts])` value-initialises every new record on the calling thread before `run_side_by_side` fans the merge out over the pool. That serial first touch of fresh pages rivals the parallel merge. I will replace it with `resize_backed(out, ..., pool)` from a new header, `finder/pool_parts.h`, which presumably splits the initialisation across the pool's parts. That header and its build entry still have to be written. A test should check that the merged output is the same, in size, order and contents, with an empty or non-empty `base`, across pool sizes including one worker and empty thread lists.